Converting mostly-ASCII text to CP1251 walks the leading ASCII run one byte at a time, which is slow on long ASCII prefixes. The leading ASCII should be skipped faster. Output must stay exactly the same, including where the first non-ASCII letter sits near an eight-byte boundary.

In ToCp1251From, the code starts at `from` and advances `pos` while `ascii(pos)` holds, meaning the byte is below 0x80. Those bytes are already valid CP1251, so only the rest needs rewriting in place. Scanning that prefix one byte at a time costs time on long ASCII runs. I plan to check eight bytes at once. I memcpy them into a std::uint64_t, which avoids unaligned or aliasing reads, and test the word against a mask of high bits. I stop at the first word that has any high bit set, or when fewer than eight bytes remain. The existing byte loop stays and finishes the tail and the partial word, so the result is the same as before. This needs cstdint and cstring.

The risky places are at the boundaries. A letter can start at the eighth byte of a word, as in "1234567Ж". It can be the first byte after a full clean word, as in "12345678Ж". It can also come after a clean word with mixed text following. The round-trip test should cover these cases and keep checking that each code point becomes one byte.